A set's "owner" field in the configuration is read without being noted the way other fields' reads are noted, and a null "owner" is quietly treated like any other non-text value. It should be recorded like other reads and refused as null.

In readSets, "owner" is read directly. If it is a string, that string is used. If it is present but not a string, the code falls back to an empty string. If it is absent, it uses "self". Other field readers go through a helper that notes each read for the test recorder and refuses a null value when NullIsNoValue is active. This read skips both steps, so a null owner slips through as "" and the recorder never sees the field. The helper, formerly the private `given`, is now exposed in field_reads.h as fieldValue. I'd rather call it than write a second null check here, so the error text and the noted path match the other readers.

I call it only for its side effects and leave the existing owner logic as it is. An absent owner still yields "self", and the helper does not interfere with a string owner. I note the read as FieldKind::Word with "expected an integer". A test should pin two things. First, a null owner under NullIsNoValue fails at the set's ".owner" path with that message. Second, the field-read recorder sees that path as a Word read. Without NullIsNoValue, a null owner probably still falls through to the empty-string path.